When a timed running order starts a turn late, its timed start is not recorded as used, so it could probably be taken again after a restart. Also, an item cut off by that start shows DONE exactly like one that finished. Operators need to see which items were cut.

Advance hands ConsumeTimedStarts the window from cursorTime_ to target and posts each consumed start to the store with PostControl. When a timed start is taken late, the cursor for that playback has probably already moved past its own start. The window then begins after target, so the start that actually played is probably not found and never posted. I will clamp the lower bound to std::min(cursorTime_, target) rather than change how the cursor moves, because the cursor is right in every other case. That keeps the fix local to the consume call.

In SetItemState I only have a time when stateTime is given. There I mark the item as aired on PLAY and as ended on DONE, using the item's new helpers. MarkEnded compares the actual end with airedAt plus playDurationTicks and allows a tolerance, so a clip that ends on its planned frame is not reported as cut. A new PLAY clears the earlier cut, so a replay starts fresh.

The tests should check several things. A late timed start is used up and the trigger word stays "TIMED". The item it interrupts is DONE but keeps the remainder as cutTicksLeft. An item that runs out records no cut, and a replay resets the cut to zero.